Folder and file names are joined by hand with a literal backslash all over the updater, the manifest reader, the listed-file rules and the test helpers. Path building should go through one shared way of joining. Then separator handling stays consistent and can be fixed in one place.

This file is a test driver's wWinMain. When the sixth argument is "occupy", it builds the target path as installed + L"\\" + request.updaterFileName. It then writes a foreign file there before the install step inside the hand-over, to simulate another program holding the updater's name. The same hand-concatenation pattern appears in the loader paths, the work parent folder, the manifest file locations, entry keys, listed-file identity and the system tool lookup. If two of these ever disagree, say on a trailing separator in installed, then this occupying file would land somewhere other than where loaderPaths puts installedUpdater, and the test would silently check nothing.

So I route everything through a single joinPath in orv, from a new path_join header, instead of patching each spot. The test must build its target exactly as the production code does. What a test should pin down is that the occupied target equals LoaderPaths::installedUpdater for the same inputs. Whether joinPath collapses a trailing separator, and what it does with an empty part, still needs a look.